Two places build the same XML prologue for outgoing documents: fault responses and the calls and responses the object code writes. Each creates its own processing instruction by hand. Any future change to that prologue would have to be made in each copy, and the copies could drift apart.

Today KelpFault::toString builds a QDomDocument and appends the xml processing instruction with version 1.0 and UTF-8 encoding. The object code does the same thing in a file-local newDocument() helper that prepareCall and prepareResponse use. The two bodies are identical, but the fault code cannot reach the other file's anonymous helper, so it keeps its own copy. I want one shared place, KelpDocument::create(), that both files include. toString then starts from it instead of building the instruction itself, and newDocument goes away.

I don't want to expose newDocument through the object's public or static interface, because document creation isn't part of the variant conversion API. The output must not change. A test should compare the string from toString for a known fault code and message, and check that it starts with the same XML declaration and that the methodResponse/fault structure is unchanged. prepareCall and prepareResponse output should stay the same byte for byte.